The file mask's criteria give wrong results at the edges. "Last N days" does not count real calendar days. Ten days back from March 10th stops at March 1st. Longer periods are reckoned as whole months plus days. A date later in today's year still passes. The size bounds compare raw byte counts, although the dialog asks for megabytes. A bound of 0 counts as not set. After masking and unmasking, the tree's check boxes and the marked counters in the frame can disagree with the records' own marks. I want each criterion to mean what it says and the marks to display truthfully.

The current tests pin down how the mask behaves today. On the 10th, a ten-day window starts on the 1st, so it spans nine days back plus today. A 45-day window from March 20th counts as one month and fifteen days. From January 5th, November 30th of the same year passes, even though it is in the future. The size cases treat sizeFrom and sizeUpto as bytes: "size from 5" keeps only notes.txt. A lower bound of 0, or an upper bound of 2, is described as "not in force". So WithinLastDays probably works per field: it steps back through months and compares only within the year. That is where the month-length, leap-day and year-end mistakes come from.

The rule I want is plain. A date passes if it falls from today minus N calendar days through today. Anything after today fails. Rather than pick a handful of dates, I can derive them from the list's own conversion. A test helper shifts a stamp by whole days and runs it through InodeTimeToSystemTime. For each chosen "today" and every N from 1 to 1000, the day N days back passes and the day before it fails. Today passes, tomorrow fails, and the midpoint passes. The chosen todays are March 10th and 1st of 2024, February 29th of 2024 and of 2000, the turn of the year in both directions, March 31st, and a December date. Together they cover leap years, century leap days and the ends of months. A few readable cases stay next to the loop: ten days from March 10th reaches February 29th but not the 28th, windows of 450 and 800 days span a whole year, and a later date fails. The fixture test "last 10 days, modified" now also keeps old.txt, because it is dated February 29th.

For size, the bounds are megabytes and both ends are inclusive. "From 1" takes exactly 1 MB and more but not 1 MB minus one byte. "Up to 3" takes exactly 3 MB but not one byte more. A bound applies whenever its box is checked, including 0. "From 0" keeps everything, and "up to 0" keeps only empty files, which in the fixture is old.txt. If a box is unchecked, its value has no effect. Files of the fixture's existing sizes would not show any of this. So a dedicated test adds files at 1 MB minus one, exactly 1 MB, 1 MB plus one, 2 MB, 3 MB and 3 MB plus one, and runs each combination of checked boxes against the same tree. The old byte-based size cases leave the general criteria test.

The marks need their own check. Both under the mask and after UnMask, every tree item's state image should equal TreeStateOfCheck of its entry. The frame's markedBytes, markedFiles and markedFolders should equal what CountMarked reports. Before masking, docs is marked. Under "*.txt", docs still shows as checked, and the counters report one file, notes.txt. A mark placed on "gone" while the mask is active stays with the masked copy. After UnMask, gone is unchecked, docs is checked and Root is partly checked. The counters return to four files and two folders. allMarked falls back to 0, and recoverSelected becomes 1. The list rows of Root should show the same states.

What else needs a look: probably the mask dialog's text and any help text that describes the size units. UnMask also has to restore the pre-mask records and then redraw images and counters from them, not from whatever the masked view last displayed. The other period criteria, such as last months, keep their own tests. I should confirm that their helpers do not share the old day arithmetic.

The tests should pin down the inclusive day window at every edge, the megabyte scaling with inclusive bounds and the meaning of 0, and display that agrees with the records on both sides of UnMask.